When the instance list can't fetch floating IPs, it prints a generic failure line, still shows the list and exits with status 1, but it never says why the fetch failed. The API error behind the failure should be reported after that line, so users can tell what went wrong.

Today Instances::List checks ips.Error. If the floating IP fetch failed, it calls ui_.Failed with the "Failed to fetch instance data, can not show the instance floating ips." text, prints the table using each instance's own interface references, and returns a bare ExitCodeError with an empty message and status 1. The underlying error in ips.Error is dropped, so the user sees that something failed but not the API status or message.

I want to build the failure from ips.Error with common::FailedTo, passing the same translated text, hold it in an optional, and return it after the table is printed. That keeps the order: the list still reaches stdout and the reason comes at the end. I could print the API error myself next to ui_.Failed, but routing it through the shared helper should probably keep the formatting consistent with other commands. In quiet mode the test should now expect the message followed by QuietAPIError(500, "internal_error", "down"), with the same rows and status 1.